The outline control builds its own vertical scroll bar and needs a hand-written destructor only to cut the bar's signal. Without that, the bar could call back into an object that is already gone, because the bar outlives it. The grid repeats the same setup and teardown, and any new scrolling control would have to remember it again. Its property setters also repeat the same compare, assign and invalidate steps. I want this shared, so the outline no longer needs its own teardown and each setter reads in one line. Behaviour must stay the same.

Right now the TCustomOutline constructor creates a QScrollBar on Widget(), hides it, turns off its focus and connects valueChanged to a lambda that calls SetTopRow unless updatingBar_ is set. The destructor exists only to disconnect that bar, because the bar belongs to the widget and is destroyed after the outline. TCustomGrid does the same with two bars. The setters SetScrollBars, SetStyle, SetOptions, SetItemHeight and SetTopRow each compare the new value with the member, return early when it matches, then assign and call Invalidate.

TCustomControl is taking over the bar work. It gets AddScrollBar(vertical, moved), which does the create, hide, no-focus and connect steps. Its destructor disconnects every direct QScrollBar child of Widget(). With that in place I can drop the outline's destructor and create verticalBar_ through AddScrollBar while keeping the same lambda. I prefer this to keeping a per-class destructor: the disconnect sits in one place and applies to every bar made this way. The bar is a direct child of Widget(), so the FindDirectChildrenOnly search in the base destructor finds it. The base destructor runs after the outline's own members are destroyed but before the widget goes. The old code disconnected before that window opened, so the window is new here.

For the setters I am using the SetIfChanged helper that the font header now gets through framework/Types.h. It probably assigns the value and returns true only when it differs. I still need to check that it compares with operator==, which TOutlineOptions relies on. Order matters where a value is clamped. SetItemHeight must compare against max(height, 1), and SetTopRow against the clamp to the range 0 to max(0, VisibleItemCount() - RowsInWindow()). Passing the clamped expression straight into the helper keeps those semantics.

Tests should check three things. Destroying an outline whose bar exists triggers no SetTopRow callback. Moving the bar still scrolls, but not while updatingBar_ is set. Each setter invalidates only on a real change, including a clamped no-op such as SetItemHeight(0) when the height is already 1, or SetTopRow past the last row.